The view offers no way to open the connections dialog for the device under the cursor. Users need to inspect a hovered device's connections straight from the view. The command should be available only when a valid device of the current document is hot, and greyed out otherwise.

Right now CQuillomerView::OnCommand dispatches zoom and print commands, and OnUpdateCommand enables them. Nothing handles ids::Connections, so the command does nothing from this view. The view already tracks the hovered device in m_hot. I want the command to open CConnectionsDlg modally with its m_pDevice set to that device. That means including the dialog's header from hardware/windows.

m_hot might be stale, or it might belong to something the document no longer holds. So the command and its update handler both guard on m_hot being non-null and DocHolds(m_doc, m_hot). Using the same check in both places keeps the menu state and the actual behaviour in agreement. If the guard fails, OnCommand still returns true so the id counts as handled, and it does nothing. A test should check three things: the command is disabled when nothing is hovered, it is disabled when the hot device is not in the document, and otherwise the dialog receives exactly m_hot.